The test helper that sets up a chart like the main window's does not apply everything the program does. The legend fixture sets the Mincho 12-pixel legend font by hand, and the pie fixture sets its own pie options. That copied setup can drift from the real program. Tests should get the program's full chart configuration, legend font included, from the shared setup.

Right now the LegendChart fixture calls PinPalette and SetUpProgramChart, then builds a QFont from MinchoFaceName, sets it to 12 pixels and hands it to legend().SetFont. That is the only reason this file includes "platform/fonts.h". The pie fixture has the same kind of hand-written setup: SetCircled, descending PieValues order and SetParentChart. So each fixture holds its own copy of how the main window configures a chart, and a change in the program would quietly leave these tests checking a different layout.

I want SetUpProgramChart to apply the legend font, with a pie-taking overload for the pie settings. Then the fixture's font lines and the fonts include can go, and the comment can note that the legend font comes with the program chart. The shared setup may also pick a different default for mark style. If so, the mark-box test should set smsLabel itself so its expected sizes stay put. The legend layout tests should then measure exactly as before: same font, same pixel size, same plot rect recorded in OnBeforeDrawSeries.